The JSON syntax-token module has gathered helpers that the editor's highlighter no longer uses, and the tests still lean on them. Among them are a raw-byte-to-token conversion, a long-line scanner and a first-lines range over a QString, point and count queries on the index set, a per-position token lookup on the long-line store, and QString overloads of the coverage operations. These keep an API alive that nothing in the product needs. The header should offer only what the highlighter really calls. The tests should check colouring through the public paths the editor uses, so they follow its real behaviour.

Today the module exposes more than the colouring path uses. `tokenFromRawValue` checks a byte against `Token::key`. `longLineRanges` walks a line-aligned range in windows of `limit`, looking backwards for a line feed and reporting a line only when none turns up in the window. `rangeOfFirstLines` counts line feeds from 0. `IndexSet` has `contains`, `count` and a `ranges()` accessor next to `containsRange` and `missing`. `LongLines::token` finds the entry holding a position and widens the run of equal kinds around it. `Coverage` has QString overloads of `invalidate` and `claim` that wrap the text in a file-local `StringLines` and forward to the templates.

As far as I can tell the highlighter drives `Coverage` through the templated `Lines` form over the view's buffer, and none of these helpers is on that path. Before deleting anything I will search the project to confirm that each one has no caller outside the tests. The QString coverage overloads are the main reason `longLineRanges` exists, because `StringLines::longLines` calls it. Once those overloads go, `longLineRanges` has no caller left either, and the same holds for `StringLines`.

I could keep the QString overloads as a convenience, but then the library ships a second Lines implementation that production code never uses. It would also keep the windowed long-line scanner, which has its own edge handling worth nothing outside tests. I would rather move a small string-backed Lines into the test file. That keeps the template contract tested against a simple reference without widening the header. Its `longLines` can be plain: step line by line with `indexOf`, and report a line when its length, line feed included, is greater than `longLineLimit`. With the templates left as the only `Coverage` entry points, the comment describing what `Lines` must provide belongs above the struct, not beside overloads that no longer exist.

The edge cases sit in the test double, because it now defines what "long" means for the coverage tests. A final line with no line feed must end at `span.end()`. A line feed at or past `span.end()` must not stretch a line beyond the span. Its `lineEnd(from, position)` must return `position` when a line feed ends exactly there after `from`, as the header describes. In `IndexSet` I keep `operator==` as the default, so tests can still compare whole sets without the `ranges()` accessor.

Other places must change with this. The header has to lose the declarations. The `longLines` and `firstLines` data tests go, since their targets go. The long-line lookup test has to stop calling `token(position)`. In its place it should check what the store really does across edits: an edit after a stored line leaves the line where it is, an edit before it moves it, and an edit inside it drops it. The tool-view tests also reach through a `JSONColouring` wrapper to the syntax object. They should instead ask the editor's colouring for its highlighter and read the foreground runs it produces for the buffer, comparing them with the colour for each kind under the current palette.

The tests should pin down a few things. The coverage results over the string-backed Lines must match the existing expectations, and the long-line store must shift or drop entries correctly under the three edit positions. In the view tests, the colours actually drawn per unit must match `JSONSyntaxHighlighter::colour` for the expected kind, and plain text must come out with no colour. That way, when internal helpers disappear, no test coverage of what the user sees is lost.